The contrast tool has two rough edges. Pointing it at a folder with no NAME.text.tsv files quietly produces an empty report. Someone skimming it would take that as "every text passes", when in fact the folder was wrong. Asking for help with --help or -h is not recognised as a request for help either. I want an empty picture folder to be an error that names the folder, and --help/-h to print the usage to standard output and exit successfully.

Today the loader lists the directory and fails only when the listing itself errors. If the listing succeeds but finds no NAME.text.tsv files, names is empty, the loop does nothing, and the report that follows has no rows. Nothing in it says anything was missed. I'll check for an empty names list right after the listing. When it is empty, I print "contrast: no pictures in DIR (no NAME.text.tsv files)" to stderr and return false, so the run fails the same way it does when the folder cannot be listed. The check sits inside the same function, so it should cover both the current folder and the --before folder, since that path is probably loaded the same way. That is worth confirming.

For help, usage() currently writes straight to stderr. I'll give it a FILE* parameter that defaults to stderr, so every existing error call stays as it is. In the argument loop I'll test for --help and -h before any other option and return 0 at once, so help works even when --resources is missing or other arguments are wrong. Help belongs on stdout so it can be piped or paged. Tests should pin down three things: an empty directory exits non-zero with the message naming the folder, --help prints usage on stdout and exits 0, and a bad invocation still puts usage on stderr.